The helper in the edit form that runs a piece of work on a background thread, while keeping the window responsive, does its own thread and exception bookkeeping by hand. That makes it long and easy to get wrong. It should behave exactly as it does now: it should fall back to running inline when no thread can be had, and it should rethrow the work's exception.

Right now workBeside builds a std::thread by hand. It also keeps a mutex, a condition_variable, a done flag and an exception_ptr, and the worker lambda catches everything and stores it. The caller polls with wait_for every 10 ms, and it has to unlock the mutex around each keepResponsive call and lock it again afterwards. After that it joins the thread and rethrows any stored exception. All of that is what std::async with std::launch::async already does, since the returned future holds both the completion state and the exception. So I hold a std::future<void> and poll it with wait_for(10ms) until it reports ready, calling keepResponsive between polls. Then get() returns, or rethrows whatever the work threw.

The fallback stays the same. With launch::async, std::async throws std::system_error when it can't start a thread, and the existing catch still runs work() inline. The future's destructor blocks until the task finishes, but we only leave after ready anyway, so nothing changes there. The lambda captures work by reference, which holds because we wait for it to finish. The includes shrink to <future>. A test should check three things: an exception thrown inside work reaches the caller, the result of work is visible afterwards, and keepResponsive keeps being called while the work runs.